Export and Import of the data folder need three fixes. An export copies the data folder's files, which hold login names and passwords, with their original permissions into a folder anyone may be able to read. An import overwrites files one at a time under the running program, so a crash part-way can leave a mix of old and new data. It also reloads nothing, so the imported data only shows after a restart. Exports should be private to their owner. An import should replace the data folder all at once or not at all, and files missing from the imported set should be removed in the same step.

Today copyTopLevelFiles gives each copy the source's mode masked with 0777. A file first goes into an unnamed file or a hidden ".<name>.XXXXXX" temporary and then gets its real name. Each file is safe from being half-written, but the folder as a whole is not: an import is just this per-file copy pointed at the data folder, followed by a flush. The copy also skips nothing by name, so the program's own files (temporary files, commit record, lock) could be carried along in either direction.

For exports I add a permissionMask argument, defaulting to 0777 so existing callers keep their behaviour. It is applied both when the O_TMPFILE is created and when the named temporary is created. The caller passes 0600 and sets the export folder to 0700, and the umask still applies on top. For imports, tightening the per-file copy would not be enough, because the data folder must move from old to new in one step. So I add importTopLevelFiles, which builds on the existing store transaction (FileTransaction, AtomicFile). It copies the readable files and deletes filesToRemove in the same transaction. If the commit fails it throws StoreError and nothing is imported. If the source cannot be listed it still throws ExchangeError. The temporary name moves to the shared temporaryFileName helper so that the copier and the data folder's start-up cleanup agree on one pattern. The copier must also skip that pattern, the commit record and the lock.

DataExchange then emits imported unconditionally and reports the count. Tests should check that export files are no wider than 0600. They should check that an interrupted import leaves either all of the old files or all of the new ones, that the listed files are deleted, that internal files are never copied, and that unreadable files are counted as failed.